The supervisor always polls exactly one relay of every known model, at the model's default address. Real installations differ. Some lack a model entirely, some have several relays of the same model, and operators want their own names for them. I want the supervised relays to come from the site file in the configuration directory, read at start-up: its order, models, addresses and names. A model the file leaves out should be neither polled nor shown, yet code that asks for a model's standard relay must keep working. Bad lines should be reported on stderr and in the windows. If the file gives no usable relay, the standard site stays.

Right now the site is a function-local static built on first use. Its constructor walks todosModelos() and appends one relay per model, each with the model's device as id, the model's base slot and its defaultAddress. Acrescenta_Rele places a new relay after the highest fim() in the list. Rele_Padrao returns the first relay whose modelo->device matches. All of this assumes the list holds every model exactly once, so nothing else can express a real installation.

The site must be decided before anything sized from it is built, which means before Inicializa_Modelos, the Comunicacao settings and the windows. I keep the lazy static and have it read a pointer, g_definido, that Define_Site sets. Define_Site copies the vector, sets the pointer and forces construction at once. It refuses with false if the site was already built or already defined, so nothing can swap the relay list under code holding pointers into it. A g_construido flag marks the first real use. A thin wrapper, Define_Site_Do_Arquivo, loads the file through Carrega_Site, turns each bad line into a line of text naming the file, and reports whether the file's site took effect. When the file falls back with bad lines, it adds a note that the standard relays are supervised. main prints the warnings to stderr and hands them to Comunicacao for the windows.

Layout is the main design question. The model's first relay in the file takes the model's own device id and base, so existing slot texts, register numbers and action names stay valid for the common case. Every further relay gets an id past all models' devices and slots past every model's end, even absent models. I seed fimSlots with that maximum before laying anything out. I could pack slots tightly instead, but then an extra relay would sit on slots that the rest of the code may still associate with some model. The same reasoning makes Acrescenta_Rele take fimSlots instead of the highest fim() in the list, because a list missing a model would otherwise hand that model's slots to a newcomer. This relies on acrescenta advancing fimSlots, which I need to confirm.

For an absent model, Rele_Padrao still has to return a relay of that model. I keep one such relay per absent model in a separate deque, ausentes, that is not part of lista, so nothing polls or shows it. It gets FORA_DO_SITE (1 << 20) as its position, so it has no edit bit or statistics row. Rele_Padrao now matches on r->id == device instead of modelo->device. Once a model can have several relays, only the one holding the model's id is its standard relay. With the standard site the two tests agree.

Edge cases: an entry with a null modelo is skipped. An empty or missing file, or one with only bad lines, leaves the standard site. A second definition is rejected. If the site was already used, Define_Site fails and the wrapper reports it as not from the file.

Other code has to follow the site's list rather than the models. Eventos_App sizes its arrays from Site_Reles() and names extra relays' actions with their address. --play starts every site relay. The console event line shows an operator-given name. A test should pin down the layout for two relays of one model plus an absent model: the first relay gets the model's id and base, the second gets an id and base past all models. Rele_Padrao of the absent model must return a relay outside Site_Reles(). A second Define_Site must return false, and Acrescenta_Rele must land past fimSlots.